The data folder is meant to be the user's alone, but loading settings today does not check what sits at the settings name. Another account could plant a link, a pipe or its own file there, and it would be read. It would probably also be written through at the next save. Loading should refuse anything that is not the user's own plain file. It should keep the defaults, log a warning saying why, and let the next save put a private file in its place. A settings file that is the user's own should also be tightened to owner read/write when it is read.

Saving already leaves the settings file private to the user: the existing test checks that `save_settings` ends with owner-only permissions. Loading is the gap. As far as I can tell, `load_settings` opens whatever is at the path and parses it. A symbolic link gets followed to whatever it points at. A pipe could block the read. A file owned by another account gets trusted as the user's choices. The file-handle layer already has `read_own_file` and `FileHandle::open_own`, which refuse these cases with fixed reasons ("it is a symbolic link", "it is not a plain file", "it belongs to another account"). The settings loader should probably go through that, not add its own checks, so the wording and the rules stay the same everywhere.

On a refusal, the loader should return `DEFAULT_SETTINGS()` and log one warning: "WARNING settings: <path> is not read: <reason>; using the defaults (replaced at the next save)". It must not keep anything of the refused entry. The loader may set a broken file aside as `settings.json.bad`; that needs a look. Whatever it does for unparseable files, it must not do it to a refused entry, because renaming a planted link or a pipe is acting on it. When the file is the user's own, reading it should also narrow its mode to owner read/write. An older file that was left group- or world-readable then becomes private without waiting for a save.

On the save side, I need to check that `save_settings` replaces the entry at the name rather than opening it for writing. That is probably a write to a temporary file followed by a rename. Either way, a link is swapped for a regular file and the target it pointed to stays untouched.

Tests should pin down the following:
- A user-owned file with group and others read bits loads normally and ends up at exactly owner read/write.
- For every planted kind, the load returns the defaults and the log carries the exact warning with that kind's reason.
- After the save, the profile the link pointed at still holds its original text. `symlink_status` shows a regular file at the name, with owner-only permissions, and no `.bad` file exists.

Handing a file to another account needs root, so the planting helper can fail. The test should collect the kinds it could not plant and skip at the end, naming them. That way it does not pass silently. To share the kinds, their names and their reasons with the file-handle and data-folder tests, I'll put them in one small testing helper rather than repeat them in each test.